When a user drags a knob or slider that reports as automation, hosts that record gestures have no way to tell where the drag begins and ends. Every value change in the drag therefore looks separate. Hosts should be able to see a whole press-and-release as one edit, however the press ends.

Right now, routePress sends onMouseDown to the control it hit and captures it. routeRelease, endLostCapture, and the capture cleanup in close each call onMouseRelease and then clear capturedControl. None of these tells the instance that an edit has started or stopped, so the setParameter calls made through reportValue during a drag arrive with no bracket around them. What I want is a matching beginEdit/endEdit pair around each press, sent only for controls bound with reportAsAutomation. That check belongs in GuiControl, next to reportValue, so the window code just calls beginGesture and endGesture and does not need to know about the instance.

The begin goes in routePress, before onMouseDown, so that any value reported on the down is already inside the gesture. The end has to sit at every point where a capture finishes. That means the normal release, the lost-capture path, and the close path, which is in another file. If any of these is missed, the host is left with a gesture that never closes. I call the end after onMouseRelease so that a final value reported on release is still counted. A test should check that exactly one begin and one end go out per press on each of the three paths, and none for a control that does not report as automation.